A noisy serial line can send text with no line feed for a long time. Each field of the receive table then grows without limit, and so does the echoed list entry. A single tick can also take in megabytes. The firmware-version read keeps gathering characters for as long as noise arrives. Sensor lines are only a few hundred characters long, so memory and per-tick work should stay bounded whatever the port sends.

At present WalkReceivedText stores every character that is not a carriage return or a line feed into the current PacketTable field. When echo is off it appends whole runs up to the next field break. Nothing counts how long the line has become. The separator limit caps the columns, but a single field can still grow without end. I'll add a line-length cap of 2048 to the header, and ProgramState gets a counter for the characters stored so far on the current line. Once the counter reaches the cap, further characters are neither stored nor echoed. The run-append is clipped to the room left, and the counter resets after CompletePacket on a line feed. Tabs and carriage returns should still move the column, and a long line still ends at its line feed.

Capping at the reading side alone would not bound what a line feed-free stream piles up. That is why the per-line counter is needed. A port flood still makes each tick walk whatever one read returns. For that reason ReadAvailable gets a 64 KiB per-tick read limit. ReadFirmwareLine also stops after 128 characters, alongside its 5-second timeout. The existing flood test should expect List1's first entry to be exactly kLongestLine long, and it needs a Tick after receiving.